Two problems in the console's command registry. First, completing a file name treats the typed prefix as a wildcard pattern, so a "*" or "?" the user types gets matched as a wildcard instead of as that literal character. Second, a command file that executes itself twice stays inside the nesting depth limit but still runs an exponential number of times, which can hang the engine. Completion should match the typed text literally. One top-level execute should run a bounded number of files in total, with a single warning once that bound is reached.

CompleteFiles builds a pattern by appending "*" to the prefix and hands it to vfs_findfirst. Any wildcard characters the user typed therefore become part of the pattern. I want literal matching, so I'll enumerate everything with a plain "*" and keep the names whose first strlen(prefix) characters equal the prefix, using strncmp. That is case-sensitive. The vfs matcher may have treated case differently, so I need to check whether that changes completion for mixed-case names. An empty prefix still returns every file.

In ExecuteFile, m_fileDepth limits nesting to REGISTRY_MAX_FILE_DEPTH. But a file that runs itself twice forms a binary tree of calls, so the total stays huge, on the order of 2^16 runs. Limiting depth further would not fix this. What needs limiting is the total. I'll add m_filesRun and a REGISTRY_MAX_FILES_PER_RUN of 256 in the header, and reset the counter when m_fileDepth is 0, meaning this is the outermost call. The counter goes up only after the file opens successfully, so missing files don't use up the budget. Once the cap is hit, every further request returns early. m_fileCapReported makes sure the warning prints only once per outermost run and doesn't flood the console. A test should show three things: a file that executes itself twice stops at exactly 256 runs with one warning; a later, separate execute starts counting again from zero; and completing a prefix containing "*" matches only names that literally contain it.